URL helpers treat every 0x5C byte as a backslash. In code page 936 (GBK), though, a double-byte character such as 0xDF 0x5C can end in that byte. So ExtractURLFileName can split inside such a character, and BrowserArgument can treat its trailing byte as a real backslash when quoting. URLs and file names with these characters should come through whole.

ExtractURLFileName takes the last segment after "/" or "\", and BrowserArgument wraps the URL in quotes and doubles a trailing backslash so the closing quote is not escaped. Both look at raw bytes. A trail byte of 0x5C inside a GBK character therefore looks like a delimiter or an escaping backslash. The file-path helpers next to these are being taught to walk the string character by character in the system code page. The URL helpers should use the same walk, probably through that shared routine, rather than getting their own lead-byte check. A byte-level rule such as "skip 0x5C after a high byte" would be wrong when the high byte is itself a trail byte.

The tests should pin down a few cases. "http://host/a/\xDF\x5C.exe" must keep "\xDF\x5C.exe" as the file name. BrowserArgument must leave a URL ending in \xDF\x5C unchanged inside the quotes. When a real backslash follows that character, only the real one is doubled. These cases only make sense under a code page 936 system locale, so the test environment needs a look.